The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while neighbouring functions use full braces. Long calls and conditions are wrapped well before the line limit the rest of the code uses. Simple switch statements that only assign a flag take three lines per case. Include lists are not sorted. We want the whole project brought to one agreed formatting style, applied mechanically, with no change in behaviour. Future edits and reviews should then show only real changes, not formatting churn.

Right now the word book controller mixes several layouts. Trivial members such as isBookOpen, refreshFolderStatus, FolderMenuChosen, ShowWords, ClearWordList, RenumberWords, ToggleMediaPlayer and writeOpenBook put their whole body on the signature line. Other members of similar size are written out in full. WordActionStates::set spends three lines on each of its nine cases (RegWord through ChColor), and each case only assigns `on` to the matching field and breaks. Some statements are wrapped early. Examples are the FolList.txt warning in FolderMenuEntries and the column bounds check in WordColumnClicked. Other lines run long, such as the NotAWordBookMessage return and the read-failure warning in OpenWordBook. None of this is a bug. It is drift that happens when no single formatter setting is enforced.

The fix is to settle the style once and let the formatter apply it everywhere. The rules I am choosing are these. No function body shares a line with its signature. Short case labels stay on one line. The wider column limit is the one the long lines already use. Includes are sorted. Under those rules the one-line getters and forwarders get a full brace block. The nine cases in set each become one line. The early-wrapped warning call and the WordColumnClicked condition fit on one line again. The two long message lines get split at the `+` or after the first argument. The other files change the same way. The test file moves QTabWidget after QPushButton and reflows its action-name loop and a Hangul test row. The pane, the delegate, the folder-list helper and the list model get the same brace expansion and rejoined wraps.

I could keep hand-tuning each file, or only touch the controller. But the other files have the same inconsistencies, and a partial pass would leave them there and start the drift again. Running the formatter over the whole tree in one mechanical change keeps the review simple. Every hunk is whitespace, line breaks or include order, and nothing else.

The risk is small, but I want to check it. Splitting string concatenations must not change the literals themselves. The Japanese messages ("は単語帳ファイルではありません" and the read-failure text) keep the same pieces in the same order, including the `\r\n` in the NotAWordBookMessage text. Reordering includes in the test file is safe only if no header there depends on another being included first. For Qt headers that should hold, but the build will confirm it. The condition in WordColumnClicked must keep its exact operators: the NumberColumn equality, `column < 0`, and `column >= WordListModel::ColorColumn`. The switch in set must still cover every WordAction value and keep each `break`.

No logic changes anywhere, so nothing else needs a semantic update. The formatter settings themselves need to be committed alongside, so later runs reproduce this layout rather than reverting it. Any CI or editor hooks that run the formatter will probably need a look, so they pick up the same settings.

For testing, the existing suite should pass unchanged. That includes the main-window test that checks all nine word actions start disabled, and the Hangul typing rows whose data was only reflowed. A build with the usual warnings confirms the include reorder. A second formatter run over the tree should produce no further changes, which shows the style is stable.